The stats only keep one session-wide "last fraction lost" and "last jitter", taken from whichever receiver report block came last. With audio and video on one session, the two tracks overwrite each other. A block for an unknown SSRC is counted as a fault, yet its values still land in those figures. I want each track's stats to carry what the client's most recent receiver report claimed for that track, next to what we actually sent and delivered. That claim is fraction lost, cumulative lost, highest sequence and jitter, plus a count of reports. Comparing claim against truth per track is the point.

Today `OnClientPacket` walks every report block of every receiver report and calls `BySsrc(b.ssrc)`. When that returns null it raises a `Fault` about an unknown SSRC, but it does not stop. It goes on to write `b.fractionLost` and `b.jitter` into the session members `mLastFractionLost` and `mLastJitter`. `StatsJson` then prints those as `last_fraction_lost` and `last_jitter` at the top level. So the only record of what the client reports is a single pair of numbers, with no tie to a track. A bogus block can overwrite it, and cumulative lost and highest sequence are never kept.

The data already has a natural home. `Track` holds frames, packets, delivered, dropped and sender-report counts, and the track lambda in `StatsJson` prints them per SSRC. I'll keep the last block's claims on the `Track` that `BySsrc` returns: `rrFractionLost`, `rrCumulativeLost`, `rrHighestSeq` and `rrJitter`, plus a `reports` counter that goes up once per block for that track. I also considered keeping the session-wide fields and adding per-track ones beside them. I dropped that, because the session-wide "last" values mean nothing once there is more than one track. I'll remove `mLastFractionLost` and `mLastJitter` from the class and their keys from the top-level JSON. The session-level `receiver_reports` count stays, since it counts RR packets, not blocks. Anything that reads `last_fraction_lost` or `last_jitter` from the stats probably needs a look.

An unknown SSRC now gets `continue` after the fault, so it touches no track and no other figure. Cumulative lost is signed in RTCP, so I store it as `int32_t` and print it with `%d`. The other three are unsigned 32-bit and print with `%u`. Reports stays `uint64_t` like the other counters. Whether `b.cumulativeLost` comes out of the parser already sign-extended still needs a check. If it doesn't, negative claims will show up as large positive numbers.

To compare the client's highest sequence against ours, the track JSON should also show our own `lastSeq`. I'll add it as `last_seq` with `%u`. I still need to confirm that `lastSeq`'s type promotes cleanly to that format. The track string grows by several fields, so the lambda's 400-byte buffer is too tight and `snprintf` would silently cut the JSON. I'll raise it to 600. The top-level format loses two fields and two arguments, so its buffer of 1200 is still enough. I must keep the argument order in step with the format string so that `mRrtrs` now follows `mReceiverReports` directly.

One naming wrinkle: the per-track count is also emitted as `receiver_reports`, the same key the top level uses. That is fine inside a nested track object. A substring match in a test has to anchor on what follows it, though. At the top level the next key is `rrtr`; per track it is `rr_fraction_lost`.

For the test, I'll extend the NACK test that already has a session with known tracks. It will feed one receiver report whose block names a known track's SSRC, with fraction lost 64 and cumulative lost 3. It then checks that the stats contain `"receiver_reports":1,"rr_fraction_lost":64,"rr_cumulative_lost":3`. That pins that the block landed on the right track, that the count went up by one, and that the fields keep their order. It would also be worth a case where a block carries an unknown SSRC, checking that it faults and leaves every track's figures alone.